Finding the widest span of an area's middle row gets slow for tall areas. To reach the middle row, the edge scan walks every row from the top of the edge table down, stepping each active edge once per row. At device resolutions that is many rows times many edges, only to throw the intermediate rows away. I want the scan brought to the middle row without visiting each row above it. The label position must not change: every edge's crossing, remaining row count and the count of entered edges must match what the row-by-row walk produces.

Today `WidestSpanMiddle` starts at the table's first top and loops down to `middle`. For every row above it, it calls `UpdateActiveEdges` to enter edges whose tops have been reached, then `StepActiveEdges` to move every entered edge one step. Only after that loop does it run `UpdateActiveEdges` for the middle row itself and sort the crossings. The work is proportional to the number of rows above the middle times the number of active edges. None of those rows is used for anything but advancing the state.

The state after the walk has a closed form, so it can be computed per edge. An edge that has joined moves by `Step` and loses one from `Count` on each row while it still has rows left. An edge that joined at row `joins` and is looked at on `Row` has taken `min(max(Count, 0), joins - Row)` steps. X drops by that many `Step`s and `Count` by that many. Records with zero or negative `Count` never move. The subtle part is when an edge joins. The update routine enters records in table order while their tops are reached, so a record with a lower top ahead of a higher one holds the higher one back until the lower top is reached. The effective join row is therefore the running minimum of tops along the table. The pass stops at the first record whose running minimum is below `Row`, and that index becomes `First`. A record whose top is exactly `Row` counts as entered but takes zero steps, which matches "Row itself not stepped".

I prefer this to a cheaper version of the existing loop, such as skipping rows with no active edges. That still costs rows times edges in the common case. I also reject computing each edge from its own `TopY` alone, because that is wrong for tables that are not sorted by top. The product of steps and `Step` can get large for tall areas, so I compute it in 64 bits before narrowing back to the 32-bit fields. `WidestSpanMiddle` keeps its final `UpdateActiveEdges` call for the middle row, so `index` is still set up the way `SortActiveEdges` expects. I still need to check that `UpdateActiveEdges` handles a `First` that was advanced outside it the same way as one it advanced itself.

The edge cases to cover are these. An edge ends above the row and keeps its last crossing. An edge begins exactly on the row and is entered unstepped. An edge begins below the row and stays out of the count. A record has zero or negative rows. A lower top sits ahead of higher ones. The row equals the first top. The target row is 0. An empty table only matters if something calls this directly, because `WidestSpanMiddle` returns early without edges.

The test should use the scan's own routines as the reference. It copies the table, steps it row by row with `UpdateActiveEdges` and `StepActiveEdges` down to the row, runs the final update, and records `first`. It then compares both `First` and the whole edge table against the one-shot result. Alongside the hand-written cases, pseudo-random tables from a small fixed-seed generator give broad coverage and stay reproducible: sorted by top with a stable sort, and deliberately unsorted.

Comparing vectors of `TEdgeRecord` needs an equality operator on it, which I must confirm exists. Failures are unreadable as raw bytes, so I add a `PrintTo` that prints top, x, rows and step. It sits at global scope next to where `TEdgeRecord` probably lives, so googletest finds it by lookup.